The line under "Старт" that explains why it is off only talks about the board address. It says nothing about the image until "Старт" is pressed. Then a box reports a file that is too large for the chosen mode, or a NAND restore quietly runs without its BAD-block description file.

These problems should appear on that line as soon as the mode is picked, so the operator sees them before starting. Things the job would refuse should be shown in the log's error colour. Things only worth weighing first should be shown in its warning colour. "Старт" should stay enabled in both cases.

Today cbModeClick builds the reason text from the address problem alone and enables "Старт" from the board list and whether an image is chosen. The image checks the job itself makes, such as the size limit and the ".bad" file next to a NAND dump, are only reached after the press. Other parts of the form are moving to one preflight over a request built from the chosen mode and boards. The label will then show its findings through showStartReason. Only a missing image or a problem with the board list keeps "Старт" off, and the board remains the last word on everything else. I want this file to pin down that behaviour for the image checks that need no board answer.

The test uses a file of 851969 bytes. In the mode at index 1, probably image writing, the label must read exactly "Слишком большой файл образа 851969, должен быть не более 851968 байт!". It must be in pure red, and "Старт" must stay enabled, because pressing it still gives the old box. At index 5, probably NAND restore, with no "big.bad" beside the image, the label and its tooltip must both carry the missing-file text with the full path, in fuchsia, with "Старт" enabled.

Then I create the ".bad" file. The label is refreshed on a mode change, not when a file appears on disk, so I switch to index 4 and back to 5 and expect an empty label. Index 10, the connection test, needs no image, so nothing about the image should be said there. I compare colours through the label's palette WindowText. I also save a screenshot of the warning state.